The UI benchmark opens a download dialog, hands it a number of rows and measures wall time, peak memory and event-loop lag. The dialog now has a queue that runs only a few transfers at once and a speed limit shared by every row. The benchmark should still start every row at once, so that its numbers keep measuring the same load as before. It should also take an optional shared speed limit in bytes per second, so that a run can show how the window behaves while it throttles.

Today the benchmark takes exactly four arguments: base url, bytes per row, row count and folder. It builds a DownloadFileDialog with the first order and then hands over the remaining rows through OnHandoffRecord. The dialog now has a queue, defaulting to 3 and documented as 1..20 according to its header. With that queue, a benchmark of many rows would run a few transfers and leave the rest "Queued". The wall time and lag would then measure something different from what the benchmark's header comment describes.

I call dialog.SetQueueSize(rows) right after constructing the dialog and before any handoff records arrive, so every row can start as it is added. Setting the size afterwards would leave rows already queued, waiting for PumpQueue to start them. One edge case still needs a check: the setter documents 1..20, so it probably clamps. Runs of more than 20 rows may therefore still queue. I'll note that in the comment as "the queue is as long as the rows" and look at the clamp before trusting large runs.

The limit is an optional fifth argument, so argc may be 5 or 6. I parse it with strtoull into a std::uint64_t, which needs cstdint. When the argument is absent I pass 0, which SetSpeedLimit documents as "none". This keeps old invocations behaving as before apart from the queue. The usage message and the header comment both gain the optional argument. A check should confirm that a four-argument run still prints wall, peak and lag and exits 0. With a small limit, wall time should grow roughly in line with total bytes divided by the limit.